Counting phrases such as "3 attribute points" or "1 skill point" are built by separate private helpers in different parts of the code, and they do not agree: one treats -1 as singular and another does not. Small text utilities like number formatting and blank trimming are also copied locally. I want every message to count and pluralise by one rule, and these utilities kept in one shared place, so that the wording stays consistent and later fixes only have to be made once.

In the click preview, an anonymous-namespace `Counted(count, noun)` writes the count with `std::to_string`, a blank, and the noun, and appends "s" unless the count is 1 or -1. `PointsPhrase`, the skill-point line in the attribute preview ("Gives back …", "Takes … more skill point") and the specialization messages all rely on it. Another file keeps its own `Counted(count, one, many)`, which picks `one` only when the count is exactly 1, next to a private `Number` and `Trimmed`. The two counting helpers share a name but disagree on -1, and the trimming and number helpers duplicate shared text code.

I am moving a three-argument `Counted` with the 1-or--1 rule, plus `TrimBlanksAndTabs`, into the shared text helpers header. The other file then calls those, and calls `Decimal` where it used `Number`, dropping its private copies. In the click preview I include that header and keep a thin local wrapper, renamed `CountOf`, that passes `noun + "s"` as the plural form. I rename it rather than keep a second `Counted` overload, because a same-named function in the anonymous namespace could hide the shared one during unqualified lookup and would confuse readers anyway. Callers here pass singular nouns that take a plain "s", so the wrapper is enough. The "costs no … points" branch still builds its own plural, which is fine because it never shows a count.

In the other file, a count of -1 now takes the singular. The values it counts are probably never negative, but that still needs a look. Tests should check that the shared counter gives the singular for 1 and -1 and the plural for 0 and 3. They should also check that a preview costing one attribute point reads "costs 1 attribute point" and that a refund of several reads in the plural.